Re-solving a problem after a small change to it (a shifted parameter, a slightly different bound) always starts from scratch. The only thing a caller can pass over is x0. The points of T that the earlier answer found active or worst are thrown away, so the exchange method has to find them again. I want to hand a previous answer (its x and its points of T) to a new solve. This should work from the C++ Problem and Functions entry points, from Model, from stubs and from Python. A warm start that does not fit the problem should give InvalidInput with a clear reason.

Today every public entry point ends in guardedSolve. It checks the input, refuses with the problem's x0 as x, wraps the problem in a GuardedProblem and builds a SipContext. It then runs solveWithFoundPoints. Nothing a caller passes can reach the context except the problem and the options. The exchange method's working set starts only from foundPoints and the coarse start. Information from a nearby solve survives only as x0, and a caller has to splice that into their own Problem by hand.

I will give guardedSolve an optional WarmStart pointer and add solve overloads for Problem and Functions that take one. The other entry points (Model::solve, solveStub and the Python bindings) pass it through. The warm start's points go into a new seedPoints field on SipContext, and the exchange method adds them beside the found points. A separate field is better than appending to foundPoints: found points mean "violated at the end of a run", and other methods start from them too. Seeds are only hints for the working set and should go once idle.

The warm x replaces the start by copying the Problem and pointing its x0 at warm->x.data(). The caller's Problem is left alone, and the warm start is held by const reference for the whole call. The copy, not the original, is what GuardedProblem wraps and what reportRunaway judges against, so the runaway report measures from the start actually used. The refusal path still uses the original problem. When the warm start is rejected, the result carries the caller's own x0, not values already found unfit. I am moving that refusal into a small refused() helper so both checks share it. With nx equal to 0, x0 is left untouched.

Validation runs after checkInput and only if that passed, so the problem's own faults are reported first. The rules are these. x must have exactly nx values, all finite. Each point's constraint must lie in [0, mt). Each t must have nt coordinates, all finite. Points whose t lies outside T are not refused. A nearby problem may well have a slightly different box, so each coordinate is clamped into [tl, tu] instead. Clamping is done on a copy of the points. Whether duplicate points (Python fills the start from both active and worst, which may overlap) are harmless in WorkingSet still needs a look. I will also check whether checkInput demands an x0 that only the warm start would supply.

For Functions, the x0-size check is pulled into a helper shared by both overloads, so the warm and cold paths refuse the same way before a FunctionsProblem is built. The cold solve keeps its behaviour. It now passes a null warm start, and nothing in guardedSolve differs when warm is null. I need a look at every other caller of guardedSolve.

Tests should pin down each refusal with its message text: the wrong x length, a non-finite x, a constraint index of -1 and of mt, the wrong t length and a non-finite t. In each case the status is InvalidInput and x is the problem's x0. Another test should show that a seed outside T is clamped rather than refused, and that the warm x is the start used. One more should check that a warm re-solve of an unchanged problem reaches the same answer. Last, the plain overload's results must stay unchanged.